The wire-format pieces (frames, login and password digest, the RC4 helper) live in the `velkor` namespace, the same name as the client program. That ties them to one binary even though the unit simulator and the server tests use them too. Move them into a shared, neutrally named protocol library so every consumer refers to one common definition. The behaviour on the wire must not change.

Today this end-to-end login test includes "login.h" and reaches everything through `velkor::`: `LoginFrame`, `Challenge`, `ServerHello`, `EncodeServerHello`, `kProtocolVersion` and `MakePasswordDigest`. The simulator's `Converse`, the server tests and the password-prompt test do the same. The code is shared protocol code, not client code, so it is misfiled under the client's name. I am moving it into a `protocol` namespace and putting the digest code behind "digest.h". A `using` alias or a namespace alias would be cheaper, but it would keep the misleading name alive at every call site, so I am renaming the references outright. The RC4 test file moves into the same namespace. Its `PasswordDigest` cases (empty password equals the keystream, only the first 32 characters count, the digest depends on the challenge) come out of that file, and they probably need to land in a digest-specific test so that coverage is kept.

This test changes only in spelling. The peer still sends the hello in 4-byte pieces, and the test still checks that the login frame carries `kProtocolVersion` and a digest of "BlueOx" over the captured challenge. Because the test compares against the library's own `MakePasswordDigest`, it shows that client and peer agree, not that the bytes are unchanged. The byte-level digest tests are what guard against drift. I still need to check that "digest.h" also exposes the frame types and constants this file uses, and that the build targets link the new library everywhere.